When a parameterised test fails, gtest prints the case as a raw byte dump. Case names are built a different way in each file, and some are just "case0", "case1" and so on. I want every table-driven test to have a readable name and to print its parameter readably on failure, built the same way everywhere.

Today the NMax suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns info.param.name, and no PrintTo is defined for NMaxCase. A failing case therefore shows a byte dump of the struct, which holds a callable as well as the sizes. Other suites name their cases by index or not at all. A shared naming helper in test_util, testutil::named_by, takes a function from the case to a string. Using it here keeps this file in line with the rest, and any sanitising or de-duplication then lives in one place instead of in every lambda. Some suites pass true as a second argument; I probably need to check what that flag does before deciding NMax should not pass it.

I also define PrintTo(const NMaxCase&, std::ostream*) next to the struct, inside the same anonymous namespace, so gtest can find it. It prints only the name, which is the readable part of the struct. The existing names such as NaryOfNone and PowerThree are already valid identifiers. A test should pin down that they come through the helper unchanged and that filters on them still match. I also add the fmt include, as most of the other files do.